Opening a local book hands any file straight to the text reader and splits it into chapters. An EPUB, or any other binary file, comes out as garbage text split into chapters. A binary file that is not a book should be refused with a clear "not a text file" error instead of being shown. EPUBs should be recognised by their content, not their name, and opened as real books.

Right now read_text_file takes only a path. It stats the file, opens it, and passes the descriptor to read_opened_file. That function reads the whole file, up to the limit, and goes straight on to decoding and building the TextFile. Nothing ever checks what the bytes are, so open_local_book splits binary junk into chapters. I want the refusal on the text side, after read_whole, where the bytes are already in hand. If it ran before the read, the file would have to be opened twice. I'm adding a refuse_binary parameter to both read_text_file and read_opened_file. When it is set and is_binary_content (from the new binary_content header) judges the bytes, the call fails with kNotTextFile. Decoding would otherwise mangle whatever it is given.

The check is opt-in so the plain read_text_file command keeps its current behaviour. That also spares other callers of read_opened_file a sudden new failure. Those callers still need a look, and the header defaults probably need updating so existing calls compile. On the command side, open_local_book first checks whether the file starts like a zip and sends it to the EPUB reader. Only after that does it read text with refusal on. Tests should cover three things: a file with binary bytes is refused only when the flag is set, normal text still decodes either way, and an empty file is not called binary.